Code 39 Extended and Code 93 Extended each carry their own identical copy of the full-ASCII handling: data validation, ~hh escape decoding to bytes 0..127, and display-text building. I want one shared definition so the two symbologies cannot drift apart, while each keeps its own encoding.

Today CBarcodeSymCode93Ext and CBarcodeSymCode39Ext each define the same four members. The constructor only forwards settings to the base. Validate is HasData() && IsValidFullAsciiText(m_Data). LoadData calls DecodeTildeEscapes(m_Data.c_str(), m_DataBytes, 0, 127). BuildDisplayText runs BytesToText over m_DataBytes and passes the result to ComposeDisplayText. Only Encode really differs. One turns bytes into Code 39 characters, the other into Code 93 values through Code93FullAscii.

A plain common base class does not fit, because the two derive from different bases, CBarcodeSymCode39 and CBarcodeSymCode93. Free helper functions would still leave four overrides per class. So I'll add a small class template in the Code 39 Extended header, parameterised on the base, holding the three overrides and inheriting the base constructors. Each extended class derives from its instantiation and keeps only Encode. The Code 93 Extended header must now include the Code 39 Extended header, so the .cpp no longer needs that include itself.

I'm dropping the HasData() check from Validate. IsValidFullAsciiText already returns false when the text decodes to no bytes, so the check is probably redundant. That still needs confirming for empty or whitespace-only input. Tests should pin down, for both symbologies: empty data is rejected, ~hh escapes decode correctly, bytes above 127 are refused, and the display text is unchanged.